When nine recording windows are tiled on a small main window, the graphs get short and their value-axis labels are drawn on top of one another and cannot be read. Each graph should show only as many value labels as fit one above the other, stepped at round values. A graph that is tall enough should keep the step it has now.

The value axis keeps whatever tick step it is given, however few pixels the graph has. Time labels already go through thinning helpers declared in this header, such as FitAxisLabels. Nothing does the same for the vertical axis. I want a plain function, next to those helpers, that takes the current step, the span, the height in pixels, the label height and the gap, and returns a step. That keeps it testable without Qt. The smallest step that fits is span × (labelHeight + gap) / pixels. If the current step already meets it, I return the step unchanged. Otherwise I take the first of 1, 2, 2.5 or 5 times the power of ten at or below that size that reaches it, and 10 times if none does.

For edge cases, a step or span that is not positive, or a span that is not finite, goes back unchanged. Zero pixels means no room, so I use twice the span and at most one label shows. Tests should pin down the exact boundary, where 102 px keeps 250 over 1500, and the round-up results. A tiled-window test should check that the labels are at least one line apart. The graph code that calls this still needs wiring.